Pages shown in our web view cannot talk to the user the way the app's screens do. A page's alert() should appear as the app's own alert, titled 提示信息 with a single 确定 button, and must not hold up the page's script while it waits. Screens that own a web view also need to allow or refuse each address the page tries to open. A pull-to-refresh header needs the page's scroll position and room at the top of the view. Script results must never reach a view that is already being destroyed.

Today the view lazily creates a WebPage, connects its loading and title signals, and places the engine view over its whole rect, both when the engine view is created and on every resize. It offers no way to surface a page's alert(), pass a navigation decision through to its owner, report scroll position, or shift the page down. The include of WebPage.h suggests the header now pulls it in itself. For alerts, I'm adding an alert handler on the page when the view creates it. The view's showAlert then builds an Alert with alertTitle(), the message, and one alertButtonTitle() button, and presents it via Alert::present on Window::of(this). The page's alert() returns immediately and the native alert stays up until the user answers. Two alerts in a row therefore simply stack.

Tests need to see which alert the user confirmed, so I'll keep a process-wide AlertConfirmedHook behind a function-local static. The button's action calls it with the message only when it is set, and a setter replaces it. The hook is static because the test has no handle on the alert's owner at the moment of tapping. The test's TearDown clears it so later tests stay isolated.

For navigation, I'm keeping this thin: setNavigationHandler goes through page(), so it creates the page if needed, and forwards to the page's handler. The page already makes the decision. scrollPosition forwards to the page when one exists and otherwise returns a null point, matching url(). For the refresh header I'm adding setTopInset. Geometry moves into a single placeEngineView that translates rect() down by topInset_. Both createEngineView and resizeEvent call it, so an inset set before the engine view exists still applies when it appears. Translating the rect keeps the engine view's height, so part of it extends below the widget. I should confirm that this is what the header wants.

The evaluateJavaScript guard is the subtle part. A QPointer is probably cleared only once QObject's destructor runs. The page is a child and is deleted earlier, during QWidget's destructor, so a callback fired during that teardown would still see a live guard and reach a half-destroyed WebView. A shared flag, alive_, that the WebView destructor body sets to false is flipped before any child goes away, and the lambda captures a copy of the shared pointer, so it outlives the view. I need to check that alive_ is declared and initialised as a shared bool in the header.

Tests should load a page that calls alert twice and then sets document.title. They should check that the title changes while both alerts are visible, with the expected title, messages and a single 确定 button, and that nothing is confirmed yet. Tapping the second alert should report only its message and leave one alert showing. Another test should have the navigation handler refuse a query: the refused request must never reach the scripted server, and history should follow only the pages that actually loaded.